The dialog-text test checks that every dialog shows each of its texts whole, not clipped or cut off. Two dialogs are never checked today: the Options sheet, with all its pages, and the "Select a source" chooser. A label or button on either one could be truncated and nothing would catch it. Extend the existing test so both are covered. Walk every Options page and the source chooser, and report any text that doesn't fit, under a name that identifies the dialog it came from.

The test EveryDialogShowsEveryTextWhole walks a set of dialogs. For each dialog it sets walker.walking to that dialog's name and runs TextFaultsOf over each visible child widget, so any clipped text is collected under that name in walker.faults. One pass reaches the dialogs opened through program ids, and another reaches every kind's settings dialog over a source with a long path. The Options sheet and the source chooser are built in other ways, so neither pass reaches them.

The Options sheet is a multi-page dialog whose pages lay themselves out. Checking only the page that happens to be showing would miss the rest, so I step through kPageCount, call ShowPage on each, let events process, and check the visible children of Page(page). Restricting the check to visible widgets matters, because controls on hidden pages or parts that aren't shown have no meaningful geometry. The sheet needs its services, and I fill them with the options test fakes. The fakes get realistically long strings: a USB MIDI port name and an llvmpipe adapter description, plus settings, LFOs and scripted prompts. The two remaining slots can stay null, I believe, though that still needs a check against what the pages dereference. I pass in the fixture's performer and close the sheet with reject() so it leaves no state behind.

For the source chooser I build a SourceDialogRequest with currentSource set to kLongPath. That puts the worst-case path text on screen, the same one the kind dialogs use. I pass the registry so every source kind shows up. This needs includes for the options fixture and the source chooser headers. What the test should pin down is that no visible text on any Options page, or in the chooser, comes back as a fault.